The file-chooser header does not follow the project's formatting style. Trailing comments on the ChooserRequest members are padded with extra spaces. The comment above openDialog() runs past the line length. The header should match the rest of the code so that reformatting leaves it unchanged and future edits stay readable.

Right now the members of ChooserRequest, namely initialFileName, nameFilters and selectedFilter, put their trailing comments after several spaces. The formatter would close that gap to the usual two spaces before "//". The two-line comment on openDialog() puts too much on its first line and overruns the configured width. Other files in the project are being reformatted in the same sweep: their comment alignment is being tightened and their long expressions rewrapped. This header simply has not been brought in line yet. Running the formatter fixes both points here without touching code or behaviour.

I will keep the wording of the openDialog() comment exactly as it is and only move the break so the first line ends after "confirmed a file,". The field defaults stay as they are: selectedFilter at -1, and fileMustExist, promptToOverwrite and pathMustExist at true. None of this changes what compiles, so no new test is needed. The check that matters is that running the formatter again produces no changes.